Downloading the updater at start-up currently shows an error message box on its own when the download fails. The failure should instead go back to the caller, so that start-up code can decide when and how to show it. That way core logic stays free of UI calls.

Right now DownloadUpdater calls DownloadUpdaterInto. If the returned error text is not empty, it pops a box through ShowError. CheckUpdaterDownload returns early when workDir is non-empty and the updater is not needed. Otherwise it calls DownloadUpdater. Both return void, so a caller cannot hold back or batch the message. The same move away from MessageBoxes is going on in other core code, such as TdmPartner's startNotices and ProgramEnd carrying notices. I want this file to follow that pattern and not keep a stray UI call.

So both functions will return std::optional<Notice>. They return nothing when the error is empty and ErrorNotice(error) when it is not. An empty workDir still forces a download. The header comment changes from "reports its own errors" to "returns the error to show", and the MessageBoxes include goes away. Callers need a look so they show or collect the returned notice; dropping it would hide the failure. A test should check that a download error comes back as an error notice, and that no notice comes back when the updater is already large enough.